The print dialog misbehaves in three places. Once the PDF entry has been used to print, picking a real printer from the list afterwards still sends the job into that earlier PDF file. Typing an absurdly large copy count, such as 99999999999, is not refused the way other bad input is. Sizing the preview's page box for a page that has no size divides by zero and produces nonsense. Wanted: a chosen system printer prints to the printer, a huge copy count gives the usual preview-problem message and writes nothing, and a sizeless page leaves the preview box empty.

Today `Combo1_Click` does its printer handling inline. For the PDF entry it switches `drucker_` to `QPrinter::PdfFormat`, and for any other entry it switches to `NativeFormat` and sets the printer name. It never clears the output file name. A PDF print leaves a file name on the shared `QPrinter`, and a `QPrinter` that still names a file writes every job into it, whatever printer name is set. That is the first bug. I want the selection logic in a free function, `druckerWaehlen(QPrinter&, const QString&)`. It clears the output file name when a system printer is picked. A free function also lets the combo handler stay a thin wrapper that keeps updating `LabelOrt` and the stored `DruckerName`.

The second problem sits in the `Text2` textChanged handler. It does `static_cast<int>(rundeHalbGerade(val(text)))`, which is undefined for a value beyond `int`. Rather than clamping, I leave the scroll bar where it is when the number doesn't fit: `ganzzahl32` returns an optional, and I only call `setValue` when it holds a value. Clamping would quietly turn the user's input into some other count. What the print path then does with the oversized text still needs a look. The test expects exactly one box, "Es gab ein Problem bei der Vorschau der Grafik!", and no PDF file. That is probably the same refusal that other unreadable input gets.

The third problem is in `seitenkastenAnlegen`. It divides page width by height, or height by width when the page is across, and casts the `fabs` of that to `int`. A zero-sized page gives infinity or NaN and an undefined cast. I move the arithmetic into a pure `seitenkasten(bool, QSizeF, int)` next to the other layout helpers. It truncates explicitly and goes through `geprueft::int32`, which raises the overflow run-time error instead of returning garbage. `seitenkastenAnlegen` catches `Laufzeitfehler`, empties and repaints the preview, and now returns `bool`. Callers such as `GrafikVorschauDrucken` can then stop when there is no box. Those call sites need adjusting, and so does the declaration comment in the header.

The edge cases that matter are as follows. The upright box takes width/height times the area, so a 200×280 page in a 260 square gives 185.7, truncated to 185. Across works the same with the ratio inverted. A {0,0} page overflows in both orientations, since 0/0 is NaN. For the copy field, a value that fits keeps working: after the refusal, setting "2" must print and produce the file without a second message box.

In this test file, every test used to set `Combo1`'s current text and fire `activated` by hand. The new printer test needs an entry that may not exist on the machine ("Laserdrucker"). So I add a small fixture helper, `eintragWaehlen`, that adds the item when `findText` fails, selects it and emits `activated`. The existing PDF tests switch to it too. I include `QPrinter` for the output-format checks and the run-time error header for the overflow check.

The tests should pin down several things. `seitenkasten` gives 185×260 upright and 260×185 across, and the pure overflow case throws a `Laufzeitfehler` with `nummer()` equal to `kUeberlauf`, checked per orientation with `ADD_FAILURE` when nothing throws. Choosing PDF sets `PdfFormat`. After a file name is set as a PDF print would leave it, choosing a system printer leaves `outputFileName()` empty. With a real 21-value measurement and a sane graph range, the huge copy count gives one message and no file, and then "2" prints the file with no further message.